When a desktop media control sends the player a command, the player acts on it at once, inside the D-Bus call. That can happen while a message box or modal dialog is up, and it can happen before the caller gets its reply. Commands should wait until the call has been answered. They should run one at a time, and they should not act while the player is busy with a modal window.

Right now MprisPlayerAdaptor's run() calls the handler synchronously and then calls service_.refresh(). Raise calls raise() directly. Only Quit is deferred, through a QTimer::singleShot(0). So Play, Next, volume and the other commands reach the GUI while the D-Bus method is still executing. They can also fire while a modal dialog is open, which means clicking controls the user cannot currently click. I want a single way to defer calls. A mpris::CallQueue member in MprisService, built with a predicate over handlers.busy(), lets MprisService::later() post an action that applies to the handlers and then refreshes. Scattering singleShot timers would not serialise the calls or respect busy().

Because the action now runs later, the lambdas have to capture status, rate and volume by value, not by reference. Any check that can fail should still run before deferring, so the caller gets its error. For that reason openFile is split into takes() and openFile(). PlayerHandlers gains busy(), and MprisBridge implements it as QGuiApplication::modalWindow() != nullptr. Tests should pin down that nothing runs before the reply, that posted actions run in order, that a call made while busy() is true is refused, and that listeners see the refreshed state afterwards.